Filling the result charts from a list of every event stalls the window for seconds. Each of hundreds of thousands of points goes to the dotfield view as its own AddPoint3D call. The view should take a whole list of chart points in one call, so charting stays quick and the window keeps answering its events.

Today fillChart looks up the AddPoint3D member once, then calls it for every listed event point. Each call is a full dispatch with four variants. With hundreds of thousands of points, the window's events wait for seconds. Caching the member lookup already removed what could be removed on that side, so the per-call cost itself has to go. I give the control a method that takes a ChartPoints3D object, the point list type from idl/chart_points.h, and hands its points to the chart widget in one go. The results side builds the standard and scaled lists once and passes each as a dispatch argument. Basis events keep going through AddPoint3D.

In the header I declare addPoints3D taking a Variant. I also document that it appends as AddPoint3D does each point, and that anything other than a ChartPoints3D, such as an integer or an unrelated object, gives DISP_E_TYPEMISMATCH. Tests should pin these down. Appended points must follow those already present, in order. Points past the capacity set by SetPointsSize must be dropped. The group must carry through. Both wrong-argument cases must fail with DISP_E_TYPEMISMATCH. The recording fake in the charts tests needs to learn the new name, and a test there should count exactly one AddPoints3D per chart.